The library report prints tape labels, barcodes and locations exactly as the hardware hands them over. Odd bytes can garble the terminal table and make the JSON invalid UTF-8. The table should show such bytes as vaklabel-show does. The JSON should stay valid and still give back every original byte.

Right now the report's Cell helper passes non-empty text straight into the table. The result column and the "is in" location lines also go out raw. OrNull puts the same strings into the JSON unchanged. A label like E5 D6 D3 F1 from a changer therefore reaches the terminal byte for byte, and nlohmann's dump will reject or mangle bytes that are not UTF-8. I'll reuse show::Visible and show::Utf8 from label_layout.h so both outputs agree with vaklabel-show. My wrapper applies Visible one line at a time so the newlines survive. AsUtf8 walks the whole document and maps each byte of each string value, though not of object keys, to the Latin-1 character with that code, and BytesOf reverses it for consumers.

Edge cases: NUL and 0x7F pass through as themselves, not as two-byte sequences, and 0x80–0xFF become C2/C3 pairs. Input that is already valid UTF-8, like C3 A9, must still be treated as two separate bytes. Tests should pin each case for Visible, for the dumped JSON (nested lists included), and for the BytesOf round trip. They should also check that a table row shows the escaped label.